Two things in the main window fall short today. First, searching downward in the output only looks about a million characters past the current selection, so in a long report a match further down is silently missed. The search should cover everything to the end of the text. Second, with a large output font (around twice the design size), the active page's fixed labels and edit fields, and even the tab row, can be cut off at the right edge. The window should grow as far as needed to show them, without going past the screen. Both fixes need tests that pin them down.

The downward search is the simpler problem. FindDown starts at the end of the selection, SelStart plus SelLength, and asks ExtMemo->FindText for matches only up to from + DownwardRange, a constant of one million. Anything beyond that window is invisible to Find and to F3, which is wrong for reports of many megabytes. I could raise the constant, but any fixed number just moves the edge. ExtMemo already reports TextLength, so the end of the search should be the end of the text, and DownwardRange goes away entirely. The match-case and whole-word options pass through as they do now.

For the find test, I fill the memo with 1,500,000 'x' characters, a newline and "far". With whole-word off, a downward search from 0 should put the caret at 1500001, where "far" starts. That lies well past the old limit, so the test fails against the old code. The whole-word checkbox is left checked by the earlier part of the test, so I clear it first.

The font problem lives in ArrangeActivePage, which calls ActivePage().Arrange() and then FormResize. The layout rules place fixed controls at positions that scale with the font, but nothing makes the window wide enough to hold them. Changing every page's layout rules would be invasive and risky. Instead, after Arrange, I compute the rightmost edge the page needs and widen the window when it falls short. That edge is the maximum of the tab bar's size hint and each child's x plus width plus a small margin. To it I add the page-control chrome (PageControl width minus page width), the Go button's width and a gap. Some children stretch to fill whatever is left, so they must not count: the combo boxes, the first history's Delete button, FngrReq_Del, WhoisReq_Del and ExAll_ChckB. Counting them would make the window chase its own width.

Edge cases matter here. The window must only grow, never shrink, so a user who made it wide keeps that width. It must not exceed the screen's available width. If it grows past the right edge, it should be moved left, but not past the screen's left edge. Because the width is capped at the screen, the tab row may still overflow on a narrow screen, and the test has to allow for that. The new method needs a declaration in the form's header, and ArrangeActivePage calls it before FormResize so the rest of the layout sees the new width.

The font test applies an 18-point font through FontDialogApply. It checks that Go_Btn's height is still FngrServ_LBL's height plus 12. Then, for every page, it checks that each QLabel and QLineEdit ends inside the page's width, and that the tab bar's size hint fits the PageControl unless the form is already as wide as the screen. Using object names in the failure messages makes a cut-off control easy to find.

While I'm in this test class, I also want coverage for the pane's shortcuts. With the focus in the memo, Ctrl+A selects all and Ctrl+C copies the selection. Ctrl+L copies the whole text with a trailing newline and keeps the selection. F1 opens the help viewer, and Shift+Delete clears the memo. I also want coverage for the link between auto-scroll and HideSelection: with auto-scroll on, the selection shows without focus, and toggling it twice restores both states. I still need to confirm these already behave so before relying on them.